The engine has no way to play frames that nobody sees. Two callers need it. A seek fast-forwards a replay to a target frame. A trial runs frames ahead and then throws their state away. Today every such frame still clears the screen, sends batches to the GPU, writes to the quad log and culls against the view. A trial's frames can also load textures and streams that nothing frees. What is wanted is that game logic runs as usual during these frames while nothing reaches the screen or the quad log, and anything a trial loaded is released when it ends. Quad and batch counts should keep adding up.

Right now Gfx_Clear clears through renderer_ whenever a scene is open. Gfx_RenderQuad counts a quad as culled when covers() says it changes no pixel. Otherwise it copies the vertices into the batch and logs the quad when a quadLogger_ is set. flushBatch bumps the batch count and then calls renderer_->draw. None of these paths knows whether the frame will ever be shown, so a seek or a trial pays for real drawing and leaves log entries for frames no one saw.

I'll keep two causes apart: seekUndrawn_ for a seek and trial_ for a trial. undrawn_ is their OR, recomputed whenever either changes, so ending one doesn't wrongly clear the other. Both setters call flushBatch first. That way quads queued while drawing was on still get drawn before the switch. The setters also call refreshOnlyCounts, which in the header now treats undrawn_ like having no renderer and no logger. Clear, the culling check, logQuad and the draw inside flushBatch are each guarded by undrawn_. flushBatch still counts batches, so the stats stay comparable.

Trial cleanup needs care. Texture_Free and Stream_Free do nothing while trial_ is set, and the texture and stream loaders record into trialTextures_ and trialStreams_ during a trial. So when a trial ends, trial_ has to be cleared before the frees run, or every free becomes a no-op. Freeing a texture that is still batchTex_ would flush the batch. The flush at the top of the setter should already have emptied it, but I'll check that ordering. Sound has its own trial and seek rules in another file. A test should check three things. First, a trial leaves no textures or streams behind once it ends. Second, no clear, draw or log happens while unseen. Third, ending a seek during a trial keeps frames unseen.